The benchmark only times the file list, and compares it with QDir::entryList, which is not a useful yardstick: it says nothing about how close the list comes to the cost of simply reading and sorting the names. The folder list is not measured at all, though users open folders holding many sub-folders too. I want both lists timed opening a folder of many entries, each set against a floor measured in the same run, with the ratio printed. The machine is shared, so only figures taken side by side can be compared.

Today the benchmark builds one temporary folder of kFiles files with names from nameFor. It times QDir::entryList and listFolder, then a FileList going through a list of steps: opening the folder, refreshing, changing the pattern and selecting the last file. The lists leave the folder for QDir::tempPath(). The numbers come out in absolute milliseconds. The directory list is never exercised, and neither QDir's nor listFolder's figure is a real lower bound for what opening a folder can cost.

The floor I want is the least work any list has to do. That means reading every name with readdir, decoding it with QFile::decodeName, and sorting with vorn::sortNames, which is the sort the lists use. Names starting with a dot are skipped, because the lists do not show hidden names. The helper holds the DIR in a unique_ptr with a closer, so it is closed on every path. If opendir fails it gives back an empty list, and the entry count in the report would show that. Both the floor and the open are timed in the same process, one right after the other, and the report prints wall and processor ratios for each. On a shared machine a ratio taken within one run is steadier than any absolute figure. I drop the listFolder line because the list's own open already covers it, and I keep QDir::entryList only as a reference.

For the folder list I need a second tree. The temporary dir gets two children, one of files and one of sub-folders, each holding kEntries entries, and kFiles becomes kEntries to match. The sub-folder names mix in spaces and an accented prefix ("été_") so that decoding and the locale sort do real work. Leaving a folder now goes to the temporary dir itself, which holds only those two children. QDir::tempPath() could be large or keep changing, and that would skew the setup run.

A few details keep the comparison fair. The lists free their entries when they leave a folder, so each floor run frees the previous names before its clock starts. The forget setup passed to median does this. The settled wrapper moves to namespace scope so it can serve both opens and the steps. It runs the step and then processEvents, so layout and first paint are counted. The file list's "open" used to be the first step. Now it is measured separately, so before the remaining steps I have to put the file list back on the files folder. I also add a refresh step for the folder list. The report picks which list's count to print from the step's name: "folder" has an 'o' as its second letter and "file" does not. That test is crude, and it breaks if a step is renamed.

The comment at the top and the header line need to describe two folders and the floors. The new code needs cstring, memory, dirent.h and sys/stat.h, for strlen, unique_ptr, readdir and mkdir.

This is a benchmark rather than a test, so there is nothing to assert. Still, the entry counts have to agree. Each floor and each list open should report kEntries, and a mismatch would mean the floor and the list are not reading the same names. The ratios should never fall well below one. If they did, the floor would be doing more than the lists, or sorting differently.